The "next segment" and "previous segment" commands in the Edit menu are bound to Ctrl+Alt+Down and Ctrl+Alt+Up. Desktops take those keys to switch workspaces, so users often cannot step through segments from the keyboard. They need keys that reach the commands and that nothing else claims.

In buildMapCommands, m_NextSegment and m_PrevSegment use Ctrl+Alt with the down and up arrows. Many desktops grab Ctrl+Alt with the arrows for workspace switching, and Super with the page keys, so the keypress never reaches the application. I am moving the commands to Alt+PageDown and Alt+PageUp. The editor binds the page keys alone, with Shift, or with Alt+Shift, so Alt by itself is probably free. Another Ctrl+Alt combination would risk the same desktop clash. Plain Shift or Alt+Shift with the page keys would collide with the editor's own bindings. I will leave a comment explaining this so the choice is not reverted.

The existing test calls trigger() directly, which proves nothing about the key reaching the command. It should focus the editor and send Alt+PageDown or Alt+PageUp with keyClick, then check the caret line. A second test should check that each shortcut is not empty and is none of the desktop keys. It should also check that the editor's standardCommands does not bind it, and that no other action of the frame or the document uses it.